Joins whose where clause reduces to a single comparison of two carried node values, such as `E[a.x] < E[c.x]`, are still slow. Every joined row goes through the generic batch-rows machinery. That means holding the row, evaluating the clause in batches, and rebuilding the row's ids afterwards, even though the two values being compared are already known. On patterns no conjunct narrows, the values are also read in list order and then reordered, so bucketed levels pay for scattered reads. I want such joins decided directly during the join, with the same matches, the same order and the same budget behaviour as before.

Today JoinRun picks one of three roads. With carried values read as positions (`positions_`), run() goes down the narrowed-rows path. Every joined row is handed to WhereRows through hold_positions, the clause is evaluated in batches, and ids are rebuilt for the rows kept. reorder_carried permutes each CarriedRead's values by the level's list_positions when a level reads buckets. That permutation walks `read.values[from[j]]`, a gather over a vector that was read in list order by the narrower. For a clause that is one comparison of two carried reads, this is a lot of machinery: no read can fail and a comparison never fails, so the answer per row is just `holds(left, right)`.

The plan side is going to expose this as `JoinRoad::compare`, an optional CarriedCompare, together with a road name, narrowed-compare. In the constructor I set `compare_` when values are carried, the road is BatchRows, and the plan supplies a compare. I return early in that case, so the batch-road test switch doesn't demote it. The plan only chose this road where the road was open, and run() announces it as where.narrowed-compare. Then join_compared runs join_patterns directly. For each row I record pointers to its left and right values, which sit at `at[left_level]` and `at[right_level]`, and copy the k level positions into a held buffer. Once kCompareRows (32) rows have been held I decide them. I compute a kept-bits word first and then iterate set bits with countr_zero, so the data-dependent branch happens only on kept rows. Each kept row goes through `budget_.admit` and is written via `ids_.write` in join order, matching how the batch road admits rows. A join that stops mid-batch drops its held rows, as the batch road drops its last batch. When the join completes, the remainder gets decided.

Prefetching is the real point. A bucketed level's values and candidates sit at random positions. So when a row is held I prefetch both value addresses and, through a new JoinedRowIds::prefetch, each level's candidate. By the time decide runs, about 32 rows later, they should be in cache. Using 32 also lets the kept set fit in a uint32_t.

The narrower now only checks, via answers_mean, that every candidate of a pattern no conjunct narrows answers an E read, and it marks the read deferred. So reorder_carried has to fill deferred reads itself, which is why it now takes `lists`. fill_deferred looks up the attribute index in the resolved clause's attrs, resolves src or dst by comparing slots with `level.src_slot`, and reads try_mean for each candidate in the level's own order, prefetching kAhead (16) candidates ahead through a new prefetch_mean. That gives the same values the narrowing would have read, already in join order, with no gather. If the row clause doesn't read the attribute, or nothing is prepared, the values stay empty, since no row reads them. A failing try_mean should be impossible because answers_mean checked the same column, so I only assert. The deferred flag is cleared first so a repeat call doesn't reread.

I also factor out `push(b)` from take(), so storing a match from its bindings has a single home.

Tests should pin down a few things. Narrowed-compare must return the same matches in the same order as narrowed-rows and per-row, including when the join is unnarrowed and bucketed, and for every comparison operator. It must stop at the same count when the budget runs out partway through a block of 32 and at exact multiples of 32. A read that some candidate can't answer has to leave the join unnarrowed. A describe() test should also check "where=narrowed-compare".